The code that serves one PDV row learns which row, which position in the pass, which data modules, which PDV connection and which front end from state hidden in the running thread. That includes a thread-local position and ambient lookups such as the global data module, the global front end and the "am I in a worker context" check. Work written for a row therefore behaves correctly only on the thread that set that state up. It is hard to read, and hard to test or reuse. I want each row's work to receive everything it needs explicitly, with the claim-in-roster-order behaviour for shared databases kept exactly as it is.

Today, serving a PDV row depends on ambient state. PosicaoNaPassagem writes the row's index into a thread_local posicaoDaThread and clears it when it is destroyed. DecidePosicao, AnterioresDecididas and ReivindicaChave all read that thread-local. Conecta takes a bare ip and nomedb and reaches for DM1() and frontEnd(). MotivoRecusa compares the PDV database against DM1().ZConnection1. The work callback given to ServePDVs receives only a const PDVNaExecucao&, so ExportaPDV and the schema-update lambda have to ask EmContextoPDV() and DM1() which modules they are actually using. It all works, but only because the worker thread quietly set those values up before calling in.

The callback can now take a per-row session object. It carries the row, its position, its data modules, its front end, its central and PDV connections, and whether those modules belong to a worker. The claim functions take the position as an argument instead of reading a thread-local. Conecta and ConectaBancoPDV take the session. MotivoRecusa takes it too and compares against s.central(), which for a worker is its own modules' central connection, not whatever DM1() resolves to on that thread. I prefer one bundle to adding a position parameter next to ip and nomedb. The connection, the front end and the modules are all part of the same hidden dependency, and passing them piecemeal would only spread the signatures wider. PosicaoNaPassagem stays as the guard for the position. It just stores posicao_, and its destructor decides that position.

Edge cases. A row outside a parallel pass has position -1. On that path ReivindicaChave falls back to counting, so the first caller keeps the key, and DecidePosicao does nothing. In ServePDVs the calling-thread branch builds the session without passing a position, so that constructor probably defaults it to -1. That matches the old comment that rows served one after another carry -1. I still need to confirm it is so. A row may never call Conecta at all, for example when the work returns early. If PosicaoNaPassagem's destructor did not decide its position, later rows would wait forever in claimDecidido.wait. So the destructor keeps deciding, and the header should say so. Conecta can decide a position and then the guard decides it again. That second decision is harmless, because posicoesDecididas is a set.

The wait predicate can no longer be the bare function AnterioresDecididas. It becomes a lambda that captures the session and passes s.posicao().

Several other places have to change along with this. The ConectaBancoPDV declaration gets a forward declaration of the session class and updated documentation. ServePDVs and the Passagem struct switch to std::function<bool(SessaoPDV&)>. The worker builds the session from its reserved context, with modulosProprios set true; the calling thread builds it from DM1() and DMConexao() and its front end. ExportaPDV takes the session and uses s.conPDV(). The export lambda tests s.modulosProprios() where it used to call EmContextoPDV(). AtualizaBancosPDV folds its helper lambda into the callback and uses the session's connection and row. MostraStatus and GravaLog remain global for now. The existing tests move to the new callback signature.

The tests should pin down the following. When rows are served one at a time, every row runs on the calling thread, modulosProprios() is false, s.dm1() is the main module and s.frontEnd() is the installed front end. When rows are served in parallel, each session's central() is a separate backend. When two roster rows reach the same database, the earlier position keeps it whichever connects first, and a row that returns without connecting does not stall the rows after it.